The two-monitor full-screen test checks each monitor's flag against a capture of the GL child window only, not against what actually reaches the screen. It should verify each monitor's flag from a real screenshot of the whole display. That way it proves the flag is visible on both monitors.

Today the test SIGSTOPs the saver, grabs GLChildShot sized to the covered rectangle, reads LastFrame, resumes the process, and then crops the capture per monitor to match each against the frame line. That proves what the GL child rendered. It does not prove what appears on the monitors. I want to capture the actual screen instead, so I switch to Shot(0) while keeping the pause around the capture and the log read.

A full screen capture may be wider than the covered region, so the exact check that the width is 2304 becomes a minimum-width check, and the failure message says "screen" instead of "viewer". The per-monitor cropping still uses each monitor's m.x and m.y. That is correct only if the screenshot's origin matches the covered origin, which the test already expects to be 0 and 0. I should check that Shot(0) returns the root in those coordinates.